When an entry can't be written to the destination folder, the reason that reaches the user is a fixed English sentence put together where the failure happens, with strerror text and quoted names joined in. The interface is in Chinese and translated through Qt, so these messages stand out untranslated and mixed with the rest. Each failure should instead reach the interface as a reason plus its particulars: the name involved, the system error, or what was found at the name. The interface can then word it in the user's language, and callers can tell the cases apart without matching strings.

Right now the destination code builds finished sentences. `ErrnoText` wraps `strerror`, `Quoted` puts a name in single quotes, and each `Placement` carries a status, a `std::string` reason and a path. `WhatIsThere` returns a phrase such as "a file" or "a symbolic link", and can also hand back the `mode_t`. `PendingFile::Write`, `PendingFile::Extend` and `Destination::Open` report failures through a `std::string*`. The result is English prose that the Qt layer can't translate. `OpenFolders` even compares that prose (`there == "a symbolic link"`) to decide what to do next, so the wording is tied to the logic.

I'll keep these layers apart. This file produces only data: a reason value and an `ExtractDetail` holding the name, the errno, the byte counts or the found kind. The UI's reason table owns the words and fills in %1 for the name, %2 for the error text, %5 for what was found, and so on. I could wrap the strings in Qt's translate calls here instead, but this code probably has no business depending on Qt, and splicing translated pieces together doesn't translate well anyway. `WhatIsThere` becomes a function returning a `FoundKind`. The mode out-parameter goes away because `FoundKind::kFile` already says what `S_ISREG` said. Every place that compared strings or tested the mode compares kinds instead. The low-level methods pass back a raw `int` errno, and the wording is left to whoever shows it.

The distinctions the old sentences drew have to survive as separate reasons. Inside `OpenFolders`, a symbolic link on the path was one sentence with an appended "it is not followed". It becomes `kLinkOnPath`, kept apart from a file or special file, which is `kOtherOnPath` with the found kind attached. A file written earlier in this same extraction that blocks the path is `kPathThroughFile`. A `mkdirat` failure other than `EEXIST` is `kFolderNotMade`, and an `openat` failure that finds nothing blocking is `kFolderNotOpened`. For name clashes in `BeginFile`, a folder seen before is `kFolderBefore`. An exact repeat defaults to `kSameNameBefore`. A case variant is `kCaseVariantBefore`, and its detail name gets the folder prefix the old text had. An existing regular file that is not overwritten is `kFileThere`. Anything else at the name is `kOtherThere` with its kind.

On errno: `openError` and `createError` are already captured before later calls can overwrite errno, and I keep that. A failed `dup` and a failed close or rename in `Commit` become `kSystemError` with the error. `EFBIG` and `ENOSPC` are still passed as plain codes. When the destination root itself can't take a file, `kFileNotCreated` still names the folder as ".". In `Commit`, the replace path still renames only when nothing or a regular file stands there. Otherwise it reports `kTakenMeanwhile`. When the no-replace rename fails with `EEXIST`, it reports `kAppearedMeanwhile` with the kind found. A successful commit carries `kNone` and an empty detail.

Other code has to move with this. Anything calling `Write`, `Extend` or `Open` has to take an `int` now and turn it into a reason. The header gains the reason enum, `FoundKind` and `ExtractDetail`. The UI table needs an entry for each reason this file emits. The libarchive-facing code is moving to reasons in the same way, though it still tells a failed data read apart by `archive_error_string` text where libarchive gives no number. I still need to check every consumer of `Placement` so none of them reads the old string field.

Tests should check each path's reason and detail rather than any text. A symlink on the path gives `kLinkOnPath` with the relative name. A plain file on the path gives `kOtherOnPath` with `FoundKind::kFile`. A case variant gives the prefixed first name. A declined overwrite gives `kFileThere`, and a folder at the target gives `kOtherThere` with `kFolder`. A failed create carries the right errno and ".". An empty component list gives `kEmptyName`.